The real-display test lane only ever drives the scan window with the mouse. Nothing checks that a whole session can be done from the keyboard alone: reaching the colour list by its label's shortcut, capturing with F5, taking a page out of the strip and bringing it back, and leaving by the Exit button. Nothing checks either that a screen reader, talking over the accessibility bus, finds a name on every control and the label on every list. We want end-to-end tests for both under a real X server, because in-process checks can miss what real input and a real accessibility bus do.

The XServerLane fixture runs the real tavrin-scan under its own X server. It sends key presses through Key, grabs screenshots, and reads what was delivered from the out directory through Delivered. Its tests so far are driven by the mouse, such as the one that drags a custom frame. The keyboard and naming behaviour is covered in process with QTest: widget focus is set directly and names are read from the widgets. That does not prove that real key events, the mnemonic and the Tab order work in a running process. It also does not prove that an assistive tool sees those names over AT-SPI.

The first thing missing is a way to know from outside which control has the keyboard. The window already writes a trace.txt into the test directory. I rely on it logging a line of the form "focus <id>" each time focus moves. That needs a look on the window side, and it has to use the same numeric ids. A Focus helper reads the file and returns the id from the last such line, or an empty string if the file cannot be opened. TabTo then presses Tab until Focus matches, pausing 120 ms between presses. It gives up after 60 presses and returns false, so a broken Tab order fails instead of hanging, and the check for the strip puts the last focus id in the message. Clicking a control or having the X server set focus would be simpler, but that would no longer be a keyboard-only test.

The keyboard test uses only the document camera. It presses alt+s for the "&Scan Mode" label and expects the colour list, 1004, to have focus. Down picks grey, then F5 twice captures two pages while the list keeps the keyboard, with a 2500 ms settle after each shot. It tabs to the strip, 1029. There it presses Home and Delete, then ctrl+z, then End and Delete. The outcome can tell these apart. If Delete did nothing, two files would be delivered. If Ctrl+Z did nothing, none would be. So exactly one file is the assertion. The page is also checked with isGrayscale, so the mode chosen by keys is known to reach the output and not just the list. A screenshot is kept for a human to look at.

Return and Escape are pressed on purpose, and the process must still be running after each one. An accidental default button or a dialog reject would end the session. That would likely discard what was delivered, and it is the easiest keyboard trap to fall into. The test leaves only by tabbing to Exit, 1030, and pressing space. The exit code must be 0 within 30000 ms.

The screen-reader test skips when dbus-run-session or the pyatspi package is missing, and the skip message points to scripts/setup. The window and the walker share a private session bus, so they cannot touch the developer's desktop bus. Accessibility is forced on through QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY. One sh -c line starts the scan in the background with mode 0 and a 120 second timeout, runs the Python walker, waits for the scan, and exits with the walker's status. The test allows 150000 ms, prints the merged output, and requires exit 0 and the word "checked ", so a walker that quietly visits nothing cannot pass.

Outside this file, atspi_walk.py still has to be written under TAVRIN_XSERVER_SOURCE, and the build has to define that path. The setup script has to install the two tools. Includes for QThread, QStandardPaths and iostream may need checking here.